The car editor tests include one that configures the editor while it is open, first to show the gearing and a free field and then back again. It requires the open window to grow, then shrink back to exactly its first size, and to reopen at that size. The tests around other windows are also being narrowed to what happens when a window opens, not to how it resizes while it is open. This car editor test should go, so that the suite asks only for behaviour the program is meant to guarantee.

Today configuredToShowMoreThenLessFitsWhatItShows drives the editor with a CModalDriver. It records the size at first opening, then clicks "Editor &konfigurieren" twice. Each configuration dialog toggles gearBox and showFreeField3 and confirms. The test records the size after each round, confirms with OK, reopens the editor, records that size and cancels. It then requires editCar to return 1 and then 0, no pending answers, a grown size that differs from the first, and both the shrunk and the reopened size equal to the first. Most of that is about the open window resizing itself in place. The same in-window variant is leaving the championship overview test, where grownWithItsContentsOpensAgainAsTheyAsk keeps only the case of a tournament removed while the window is closed.

I could keep a trimmed version that checks only the size at reopening. But the configuration would then be changed outside the open editor, which is a different scenario. Reopening sizes are probably covered already by the broader window-keeping tests, which now sit in separate classes for sizes given by hand and for maximised windows, so I remove the whole test. Its private slot declaration has to go along with its definition, or the build will reference a slot with no body.

configurationFromTheEditor stays and still checks that the editor's configuration is stored, including the free-field title. Nothing new needs to be pinned down. What I need to confirm is that the remaining car editor slots, ending with speaksEnglish, still build and pass.